The GPU layer should sit below compute, but today it includes compute's arithmetic and sort headers and defines the frame sort used by the GPU sort export. That layering breaks dependency direction. The GPU code should depend only on the frame and base layers, while the sort behaves exactly as before.

Right now the GPU source defines `sort_frame_by_keys`, and the GPU header declares it. It calls `argsort_f64` and `take_rows` from compute. `binary_values_cpu` uses `add_f64`/`sub_f64` from compute's arithmetic, and `sort_keys_without_nulls` uses `valued_then_null_rows`. Those calls are why the GPU layer pulls in compute at all. Keeping the function in the GPU layer and accepting the include would leave the dependency pointing upward. So I am moving the frame sort into compute's sort header as an inline function next to `sort_frame`. Inline avoids touching another translation unit. The GPU header gets a note that the GPU layer includes nothing of compute.

The body stays the same. It returns the error for `keys.size()` at or above `UINT32_MAX`. A frame with no columns returns a frame carrying only the schema. Otherwise it runs a stable ascending argsort with NaN last and NULL rows after, then gathers. The other compute uses in the GPU file get local replacements. Add, sub, mul and div go through one `elementwise` helper on `parallel_for`. The key filter becomes a plain loop over `keys` that checks `valid`. Its handling of an empty `valid` needs a look against its callers. Callers of the export probably need to include compute's sort header now. Tests should pin the ordering: NaN last, ties kept in order, and NULL rows trailing in their original order with flags carried. They should also cover the empty-columns frame.